Reading back a texture image right after state changes that have not yet been validated can describe the level's storage from stale or missing derived state: when a level has no storage format yet, the source format, type and alignment are simply left unset. Read-back should always see the level's storage as it really is, even while validation is pending.

Right now the pack-side helpers also set up the source of a texture read-back. __glInitTexImageGet fills the span's source fields from the level: the image, line length and dimension. For a 1D level it skips as many lines as the level's border. It takes the storage format, type and row alignment from l->texFormat, but only when that pointer is non-null; otherwise those fields stay untouched. The texture format is state the pickers derive during validation. So if the command runs while beginMode is __GL_VALIDATE_PENDING, the level may not reflect the latest state, and nothing here forces validation first.

I want commands that read picker-derived state, such as texture images and bindings, to validate first when validation is pending, through a small shared inline helper next to __glDelayValidate. Once that holds, source setup belongs with the texture read-back command itself, after validation. It should not live in the pack file, which then no longer needs the texture headers or the GlTextureObject forward declaration. The read-back caller probably needs to move this logic there; I still need to check every caller. A test should change texture state and then immediately read back the image, including a 1D level with a border, and check the format and data returned.